The vertical curve screen and the transition curve screen each carry the same hand-written code for their results table. Each one sets up the list with a fixed-width font and uniform rows, converts the computed lines to list text, clears the list and plot together, and draws the plot while ignoring a plot that cannot be drawn to scale. The copies have already drifted apart: one screen has a helper for this and the other inlines it. I want both screens to share one way of showing a table and its plot, with the same behaviour on each, so that later screens can reuse it.

Today the vertical curve screen does the table work itself. In its constructor it takes the system fixed font from QFontDatabase, puts it on List1, and turns on uniform item sizes. It then installs a plot view on plotLevels and keeps it in plot_. emptyList clears the list and the plot separately. cmdRUN_Click turns the result of verticalCurveListLines into a QStringList by hand, decoding each string as Latin-1. It adds those items, then calls setPlot inside a try block that swallows any exception, because a table that cannot be drawn to scale should still be listed. The transition screen does the same things with a local listTexts helper, and it repeats the add-then-plot sequence a second time in Command3_Click.

Nothing here is wrong for the user. The trouble is duplication, and the duplication has started to split. One screen has a helper and the other does not, and two of the swallowing catch blocks have the explanatory comment while the third does not. If the list setup or the plot-failure rule changes, every screen has to be edited by hand. The test files for both screens are being moved onto a shared fixture at the same time, which points to the same consolidation.

I will add a small class, curve::TableList, built from the list widget and the plot widget. It owns the list setup and the plot view. It has clear(), a static texts() that does the Latin-1 conversion, and fill(lines, plotMaker). I chose to pass the plot as a callable rather than a finished plot because building the plot is the step that can throw. Inside fill, the lines go in first and the callable then runs under the catch, so the "still listed" rule lives in one place. Passing a ready plot would push the try block back out into every caller, which is the situation I am trying to end. The conversion stays in the cmdRUN_Click try block because verticalCurveListLines can throw, and that case must still show kNotPossible and return before the list is emptied.

Order matters here. emptyList runs before fill, exactly as before, so a failed computation leaves the earlier table visible. On the transition screen, fill now runs before showResults where the plot used to come after it. I need to check that the plot never depends on anything showResults sets; the plot is built from input and layout, so that is probably fine. The lambda captures in and table by reference, which is safe only because fill calls it synchronously; TableList must not keep the callable.

With this in place the QFontDatabase include is no longer used in the vertical screen, while the transition screen keeps it for Label4. plot_ may then have no remaining users in either screen. If so, its member declaration should go and a table_ unique_ptr should be declared in its place, and I still need to check the headers for that. A few long lines get rewrapped along the way.

Tests should pin down the following. After a run, List1 uses a fixed-pitch font and holds exactly the expected lines. If the plot throws, the lines are still listed and no message appears. If the computation fails, kNotPossible is shown and the earlier list is left alone. The report path on the transition screen still fills the list after the file is written.